The mutex test file has grown long and repetitive. It has several near-duplicate helpers, a case table for the cancellation test that needs its own enum and struct, nested helper calls used only to run code on another thread, and a long list of standard headers. It is hard to read next to the other test files, which are being tightened the same way. I want it noticeably shorter and plainer. It must keep pinning down ownership and recursion, the bounded-wait refusals, the restoring of cancellation state, the polling lock, and the rule that a real pthread_cancel never leaves a mutex held or a waiting place kept.

Today the file drives every wait for another thread through `eventually` and `sleeping`. `sleeping` reads the whole of /proc/self/task/<tid>/stat into a string and checks the state character after the last ')'. The stat record is a single line, so reading only the first line is enough. Padding the text with two spaces before indexing lets me drop the explicit size comparison: a missing or short file simply fails to match 'S'. The header comments are long and restate what the tests already show, so I'll cut them to a line or two each. I'll also merge adjacent declarations like `past`/`invalid` and `state`/`ignored`.

A few constructs exist only to run code elsewhere. The `failure(..., true)` wrapper around a lambda whose inner EXPECTs do the real checking always expects "-". A plain `std::thread(...).join()` says the same thing more directly, in the MutexLock test and at the end of each cancellation case. The `EXPECT_THROW` block around a locked `Mutex` going out of scope really checks that destroying a busy mutex during unwinding neither throws a second exception nor terminates. A bare try/catch on `std::runtime_error`, with a comment saying so, states that intent more honestly. The scoped-wait intervals fit in a `long[][2]` array instead of a list of pairs.

In MaxWaitMutex I'll fold the two failed `one.tryLock()` calls and the unbounded `any.tryLock()` into one short-circuit expression on one foreign thread. Every operand is false, so all three run and `taken` must come out false. That still shows a failed tryLock counts the thread out again and that a zero bound refuses nobody. The exception-recorder check and its global `g_classes` add a dependency on the recorder hook that the refusal messages already cover through `kTooMany`, so I'll remove them. The refusal text and the restored cancellation state ("|0") still get compared.

The cancellation test is where the most shrinks. I'll encode each case as a string whose first character is the body (h holds a scoped lock, t throws out of it, l calls lock(), s waits scoped, S cancels itself before waiting) and whose rest is the expected flags. Comparing `body + probe.flags` against the string then checks both. `run` and `runProbe` merge into one function. The early variants that disabled cancellation around a hold, or that requested cancellation before the bounded lock() or tryLock(), go, leaving the five distinct paths: "hp", "tcr", "lar", "sa", "Sa". Because nothing disables cancellation any more, the re-enable after the hold goes too. Flag order stays the same: "r" is appended before the final `pthread_testcancel`, and "o" only after it. The ASan comment needs rewording to say what actually matters: the catching frame clears the stale poisoning before the unwinding resumes through cleanups.

Edge cases to keep in mind: for 'S', the bounded mutex must stay unlocked by the test and nobody calls pthread_cancel from outside. For the others, the test waits until the thread is holding, or until it is counted as waiting and asleep in the kernel, and only then cancels. Then it sets `go` or unlocks. The join check combines the return code and `PTHREAD_CANCELED` into one expectation. The leftover-state check still sums `lockCount` and `waiting`, and a fresh thread must still be able to take both mutexes.

Dropping `<functional>`, `<string>`, `<vector>`, `<stdexcept>` and `<iterator>` means `std::function`, `std::string` and `std::runtime_error` probably arrive through gtest or the framework headers. That needs a build check with the compilers in use. The tests should keep pinning exactly the messages, counts and flag strings they compare now.